The anonymous and sign-in route pools use a separate queued pool type beside the ordinary worker pool. I want them to be the same kind of worker pool as the rest of the server, with the same bounded-queue behaviour, so there is one pool type to maintain and reason about.

Right now `ServerParts` holds `anonymous` and `sign_in` as references to `QueuedPool`, which this header only forward-declares. `offload_in_turn` takes a `QueuedPool&`, calls `submit` and `withdraw` on it, and returns an `InTurn`. On `done`, it hands the handler's result back through a separate `std::optional` out-parameter. Once `WorkerPool` can do the bounded submit and withdraw itself (that part of `WorkerPool` needs checking), the two pool fields can be plain `WorkerPool&`, and the forward declaration of `QueuedPool` goes away. I also need to check that `WorkerPool` is already declared for this header, since nothing new declares it here.

The callers have to change with it. `HttpService::Impl` owns `anonymous` and `sign_in` as `WorkerPool`. `in_turn` takes a `WorkerPool&`. `offload_in_turn` drops the out-parameter and returns the outcome and the optional result together, so a caller can no longer read a result it never got.

The three endings have to stay exactly as they are. A full queue is refused at once and answered with 503. A request that leaves the queue, or that `take_turn` refuses, is dropped. Only `done` carries a response.

Tests should pin down these cases:
- a full queue answers 503 busy;
- a client leaving while its request is queued drops it without running the handler;
- an ordinary request still returns its handler's response.